A dialog opened from a button on a form should stay on the screen. When a dialog has no place of its own, it goes below the form that opened it. If it will not fit there it goes beside the form, to the right. The only check today is that one case, a form near the bottom of the screen, so nothing is pinned at the exact screen edges. There is also no defined place when the dialog fits neither below nor beside. In that case it should open just under the pressed button, pushed back onto the screen. A place the template gives itself should still be kept.

The placement test today moves the form near the bottom of the screen and checks one thing: the dialog lands at the form's right edge, level with its top. That says nothing about the boundaries. It does not show whether a dialog that ends exactly on the screen's last pixel counts as fitting. It also does not show what happens when both spots fall off the screen, where the dialog could probably end up partly off-screen. I want the rule spelled out and held at its edges. Below comes first if it fits, then beside. Otherwise the dialog goes under the pressed button, with its left edge at the form's left edge and its top two pixels below the button. Both are clamped to between 0 and the screen size minus the dialog size.

The test cannot hard-code the dialog's size, so I open a probe dialog first, measure it and destroy it. From that width and height I build forms that sit exactly where each rule still holds, and one pixel past it. A form at sw - w fits below exactly, and at sw - w + 1 the dialog falls to under the button, because beside cannot fit either. A form at sh - 200 - h fits below, and one pixel lower it moves beside. A form at sw - 400 - w with its top at sh - h fits exactly beside. One more pixel in either direction sends it under the button. These cases show that "fits" includes the last pixel and that the checks run in that order.

For the under-the-button case I read the button's window rectangle after each move, so the expected top follows wherever the button really is. Each failure message prints the form's position so a failing case is easy to spot. After each case I destroy the dialog. At the end I put the form back at 100,100, because the rest of the test checks that a template's own place, or an owner with no opening control, keeps the template's place. That part should still hold. The clamping needs std::clamp, so the test pulls in algorithm.

The placement code itself probably needs changing to add the fallback and to agree with these inclusive bounds. It still needs a look to confirm how it measures fit against the screen today.